Every caller that puts a module's picture into a dialog has to call two routines and get the pairing right: first show the picture, then close the empty picture column itself when the module has none. Forget the second call and the dialog keeps a blank column. Showing the picture should take care of the missing case on its own.

Today the header declares showPicture, which returns false when the module has no bitmap 101. It also declares closePictureColumn, which moves the controls right of the picture column to the left and narrows the dialog. Every caller has to check that result and make the second call, and the pair always goes together. I will merge them into one void showPicture. The closing becomes its internal fallback and drops out of the header. Each call site then needs a look, so it stops testing a return value and stops calling closePictureColumn. The picture control's dialog template now lives in a table with SS_REALSIZECONTROL, so a present picture stretches to fill its column.

Separately, I am adding a private handleNextMessage next to handle. It waits for one message, runs it, and returns false when the loop is told to quit. The message loop can then be written around that call.

Tests should cover two cases. With a picture, the layout stays as it is. Without one, the dialog gets narrower and no empty column remains.